Tables with many columns make the table window slow to paint and to respond to mouse hit-testing. Drawing and click detection should stay quick however many columns a table has, with every column cell still in the same place it is today.

Today both `HitTestItem` and `DrawTable` call `GetItemRect(i, j, ...)` once for every column in a table. If `GetItemRect` finds a column's position by summing the widths of all columns before it, which I think is likely but still need to check, then each pass over a table costs quadratic time in the number of columns. Hit-testing runs on mouse movement and drawing runs on every repaint, so wide tables feel sluggish. My fix is to ask `GetItemRect` only for the title cell (index -1). I then walk the columns in order, starting each cell at the previous cell's right edge and setting its width to `baseWidth + 1`. That makes the walk linear. I don't want to add a cache here, because it would need invalidating whenever a column is added, removed or resized.

The risk is that the walk drifts away from `GetItemRect`. I have to confirm two things. First, `GetItemRect` really lays out a column as the previous right edge plus `baseWidth + 1`. Second, column cells share the title cell's top and bottom, since the walk reuses them. Both callers must use the same walk, or clicks and drawing will disagree. The clip-based `continue`/`break` in `DrawTable` still works, because the walk advances before those checks. A test should check that, for every column and for the title, the walked rectangle equals what `GetItemRect` returns, including a table with zero columns. It should also check that `HitTestItem` reports the correct column at the edges between cells.